A custom component's two grids, its drawn symbol and its inner structure, are held inside the cell as full concrete grid objects. The cell model is moving to hold both grids through the general grid abstraction it owns, so it no longer depends on the concrete grid type. The custom-cell editor, its error reporting and its tests must keep loading, storing, resizing and reporting exactly as they do now.

Today `EditCustomCellStructure` passes `cell->Drawing` and `cell->Structure` straight into `LoadDrawing`, `LoadStructure`, `StoreDrawing` and `StoreStructure`, because they are concrete grid members. It then copies the footprint from `cell->Drawing.Columns` and `.Rows`. `BAvantiClick` hands the pending error's `e.Grid` directly to `CheckStructure`. Once the cell owns its grids through the abstract handle, and the error record refers to a grid the same way, none of these calls type-check. The editor works on its own concrete `SymbolGrid` and `StructureGrid` and needs the concrete grid on both sides of each copy.

I could widen every editor entry point to accept the abstract grid. But the editor really relies on the concrete type, for example `Analyse`. So I will unwrap to the concrete grid only at the point of each call and leave the editor's signatures alone. Plain size reads such as `Columns` and `Rows` can go through the handle directly. The grids are created in the constructor, so the handle should never be empty when the editor opens. The footprint is still taken from the drawing after `StoreDrawing`, so a resize made in the editor carries over. The Qt editor tests need the same unwrapping. They should confirm that a resize grows `SymbolGrid` by two columns relative to `Drawing->Columns`, and that parts placed with the lent palette still round-trip.